When the compare tool dumps a whole table, it builds its own SELECT text and opens it as a forward-only query. Table dumps should instead go through the recordset's own way of opening a table. That way they pick up whatever table-opening behaviour the data source layer provides, and the dump path keeps fewer hand-written SQL details.

Right now DumpOpenedTable calls SelectAllText with the table name and the quote character from recordset.LiteralFacts().identifierQuote. It passes the result to OpenQuery with CRecordsetEx::forwardOnly, and after that it optionally fills keyColumns through GetKeyColumnList. That means the compare code is assembling SQL and deciding on the cursor type, both of which belong to the recordset layer. CRecordsetEx appears to have an OpenTable(table) entry point, so I will call that and let it handle quoting and the open mode. This file then no longer needs WholeTableQuery.h, which goes away. I am not keeping SelectAllText here as a fallback, because a second path would just drift away from the first.

I still need to check what OpenTable actually does. Does it open forward-only? Does it quote identifiers the same way, so names with spaces or reserved words still work? Does GetKeyColumnList still return the key columns once the table is opened this way? The false return on failure stays the same. A test should dump a table with a quoted or unusual name and confirm the output and the key column list match the old behaviour.